Every integer the JSON reader sees gets turned into a string, whether or not anything goes wrong. For documents with many numbers, each successful read pays for a string conversion whose only use is in an error message. The description of the offending number should be built only when a failure message is actually produced. Successful parses should stay free of that cost, and error text should remain exactly as it is today.

Right now number_integer, number_unsigned and number_float each build a QString for the value up front: QString::number(value) for the integer paths, QString::fromStdString(raw) for the float path. They pass it to takeInteger as a const QString&. Inside takeInteger, that string is used only in the two fail() calls, the out-of-range one and the "should be a whole number" one. On the normal path, where expectScalar succeeds and the value is set, the string is thrown away. So the common case does a heap-allocating conversion for nothing.

My plan is to make takeInteger a template over a callable, `got`, and call `got()` only inside the two fail() messages. The callers pass small lambdas that capture by reference. This is safe because the lambdas are invoked synchronously, while value and raw are still alive. I would rather use a template than std::function, since that would add type erasure and possibly an allocation, which defeats the point. Passing a raw std::string plus a flag would spread formatting logic into takeInteger. In number_float, `got` becomes the lambda and goes straight to takeInteger. Any other use of `got` further down that function needs checking, because a plain QString use would now need `got()` or would stop compiling.

The message text must not change. A test should check that an over-64-bit literal still reports the raw digits, that an unsigned value above INT64_MAX still reports its decimal form, and that a fractional number in an integer field still shows the original raw text. The fail() calls keep calling `got()` in the same positions, so the formatting should be identical.